When NewDB can't reach a MySQL server, the error reads "open mysql: …", the same prefix a malformed DSN gets. Operators can't tell a bad connection string from a server that is down. A malformed DSN should stay "open mysql:", and an unreachable server should report "ping mysql:".

Right now NewDB builds the database through makeDatabase and then calls Connect. Any failure from Connect is wrapped as "open " plus the driver name, and Ping only gets to run afterwards. For MySQL, Connect is probably where the network dial happens, so a refused port comes out as "open mysql:" even though the DSN was fine. SQLite is different: opening the file really is the open, so it keeps its current prefix.

I'll check the MySQL DSN up front with mysql::ParseDSN. A parse failure is wrapped as "open mysql", and a Connect failure on MySQL becomes "ping mysql". I'm not moving the dial into Ping, because that would mean reworking the Database interface, and this change stays inside NewDB. The unit test has to pin down both prefixes: port 1 on loopback gives "ping mysql:", and a DSN with no slash gives "open mysql:". NewDBFrom should still not start with "open". The process test should cover all three cases through the "db connect failed" log line.